Reading the save time of a save file written by a later version fails when that version's record holds fewer fields or strings than ours. It works only when the record holds more. The save time should be read whenever the later record is whole, whatever counts it holds.

Today ReadSaveTimeOf opens the file and branches on LaterVersionWord. For a later version it walks the record with ReadLaterProgramsRecord against kSaveRecordShape. Otherwise it uses cRecord::Read on a scratch cSaveData. It then reads the save time and checks IsTimeOfDay. The comment says the shape-based walk exists because the later record may carry more fields and strings than this version's reader accepts. Measuring against our own shape is probably what makes a record with fewer of them fail, so its save time is never reached. I'll switch the later-version branch to SkipLaterRecordBase. It walks the record purely by the counts it holds, with no shape to compare against. It takes strings the way our own reader does. When the record is whole, it leaves the file at the bytes after the strings, which is where ReadSaveTime expects to start.

Same-version files keep cRecord::Read. The IsTimeOfDay check stays, so a misread still yields false. I'll update the comment to say "or fewer". Tests should cover later-version saves with more fields, with fewer fields, and with fewer strings, each returning the right time. A truncated record should return false. A current-version file should behave as before.